Loading student data writes straight into the whole application state, where it touches fields that have nothing to do with the class, such as whether results exist. Loading should build one class's data on its own and hand it over complete. That way a failed or half-finished load never leaves the live state partly changed, and other code can hold the class data while a new one is read.

Today applyStudentData and applyStudentIndex take AppState and set studentCount, itemCount, answerKey, students and dataLoaded on it. applyStudentIndex also clears hasResults, which has nothing to do with reading a file. The loaders in the other file are moving to work on a ClassData copy and share it once it is complete. So this header has to change those two signatures to take ClassData&, and StudentData has to hold the class's Student records rather than StudentRecord. Clearing hasResults is no longer the job of these functions. Whatever owns results probably needs to reset it, and I still need to check where that happens.

readStudentBlock keeps filling a vector of StudentRecord. To avoid two copies of the block reader, I'm making readBlockInto a template over the record type. Its loop binds each element as Student&, so StudentRecord has to be Student or derive from it. I still need to confirm that.

Tests should check three things. Parsing a file and applying it sets the counts, the key and the students on a ClassData. The indexed path leaves the students empty but marks the data as loaded. A failed load leaves the class that was shared before it untouched.